The screens now sit one at a time inside a single game window, and boxes can be drawn inside that window, as is needed on Wayland. The screen-flow tests still close a screen as if it were a window of its own, so they no longer press the close button the player actually has. They need to close the game window instead. A test should also cover the real in-window boxes when the computer wins behind the quit question. Each box should stay centred over the window, even when the window changes size. The window should never move. Nothing under a box should take a click or a menu key.

Today these tests reach the close button by calling close() on the screen itself: battle->close() in askToQuit and quitBehindTheDefeat, cont.close() on the continue screen, and menu->close() and c.close() in the held-questions test. That only matched the player's close button while each Form was a top-level window. A Form is now constructed as a child of the GameWindow and is shown through it. Calling close() on the Form would at most hide a child widget, not go through the window's close path. So every one of these calls becomes window()->close(). The QVERIFY(!...close()) checks keep their meaning, since the window's close is still expected to be refused while the question gets No.

The comment on askToQuit should also say it is the game window's close button. I keep the menu path through EndGame_Click as it is.

The larger need is a test with no responder. With SetBoxResponder({}), real QMessageBoxes go through the in-window path in execBox. The scenario is the hardest one: the player closes the window while the computer is about to win. The result box opens over the question. The continue screen then replaces the battle, so the window takes a new size while the question is still open. I start CpTurn with a 60 ms delay and then call window.close(). That call blocks in the box's nested loop. A 5 ms QTimer does the watching and answering from inside that loop.

On each tick the timer collects the visible QMessageBox children of the window and takes the last one as the top box. It checks that the box's parent frame is centred on window.rect() within 2 pixels of Manhattan distance. Measuring against the window's current rect is what catches a box that stays put after the resize. The tick records a signature made of title, text, visible screens and open-box count whenever it changes. On the first box it posts a click on the battle's first menu action and an Alt+Q key to the battle. If either got through, the recorded sequence would gain an extra entry, or the flow would break. The result box, titled 戦闘結果, is answered with Return at once. The question is answered with Escape, but only once VisibleScreens() shows just ACD_Continue. That proves the question outlived the change of screen.

One edge case is a box that never takes its key. In that case the 10-second guard on the elapsed timer records "stuck" and clicks No or Ok, so the test fails with a readable sequence instead of hanging. The timer is never restarted, so the limit covers the whole run. That is fine at these delays. The menu poke is posted with battle as the context object, so it is simply dropped if the battle is already gone.

After close() returns, the test pins down several things. The seen sequence must be exactly the question over ACD_Main with one box, the defeat over ACD_Main with two, then the question over ACD_Continue with one. No box may be off centre. ACD_Continue must be the only visible screen; VisibleScreens() now also flags a window whose size differs from its screen's. The window's top-left must equal the position recorded before the flow. No box may remain open.

The helper changes elsewhere, VisibleScreens looking inside GameWindow and skipping dialogs, are what make the existing expectations still read as screen names. The QMenuBar and QMessageBox includes are needed for the new test.